The Kirune battle test carries its own machinery for a recorded battle: a fixture that sets up the two players from a match, feeds each frame's input words (or a replay's words during playback) and hashes the state every frame, plus the steps that save the recording to a replay file in a temporary folder, read it back and play it. Another character is getting its own update and will want the same knock-out, repeat and replay check. Make that machinery reusable by other character tests so it is not copied, while the Kirune test keeps checking exactly what it checks now.

Today the Kirune test file defines everything itself. `InFolder` switches the current directory for the life of the object. `KiruneBattle` derives from `test::BattleObjectsFixture`, clears `spawnTrace` and `replayPlayback` around each test, and its `Battle` template fills `players` from a `ReplayMatch` (character ids, colours, `ResetPlayerForBattle`), sets `gameMode`, `difficulty`, `battleTimer = 100` and the random seed, starts recording unless in playback, and then runs up to `FRAME_LIMIT` (20000) frames until `battleOver`. Each frame it takes the words from either `PlaybackReplayInput` or the supplied function, records them unless in playback, presses them, runs the object frame, and pushes `test::HashBattleState()`. The test body then, in a `TempDir`, makes a replay file name, writes the file with the winner's side and best combo numbers, tears down and sets up again, reads the file, checks the input count, turns on playback, takes `GetPlaybackMatch()` and runs `Battle` once more.

None of that is specific to Kirune. The only Kirune parts are `PlayerWord`, the `kMatch` constants and the expectations. Since the move and pose helpers are being pulled out into shared move helpers so another character can use them, that character's test will probably want the same recorded-battle check, and copying this fixture would mean two copies of a subtle frame loop whose order matters: input first, then the characters act.

So I will move the fixture into a shared test support header, `tests/support/recorded_battle.h`, as `test::RecordedBattleFixture`, and keep `KiruneBattle` as a plain alias so the `TEST_F` name stays. The save-read-play sequence becomes one fixture method, `PlayBackSavedReplay`, that hands back the match read from the file and the hashes from replaying it. I prefer one method over leaving the steps in each test because the teardown/setup in the middle, the folder switch and the playback flag are the easy places to get wrong, and each should be done once. The alternative of a free function would lose access to `SetUp`/`TearDown`, which the reset between writing and reading relies on.

The edge cases move with the code. The current body works out the winner as `players[1 - loser]` from its own `loser`; the shared method has to find the winner itself, probably from the players' state after the knock-out, and still write the winner's side, `bestComboDamage` and `bestComboHits`. The directory must be restored even if an assertion fails midway, which `InFolder`'s destructor already guarantees and should keep doing. `FRAME_LIMIT` and the no-time-limit `battleTimer` must stay so the battle still ends only by knock-out. The check that the read replay has as many inputs as the first run should remain inside the helper, and the playback flag must still be cleared in `TearDown`.

In this file that means dropping the now unused includes (`<filesystem>`, battle state, player record, game start, replay file, hash, objects fixture, object battle, temp dir) in favour of the one new header, and removing `FRAME_LIMIT`, `InFolder` and the fixture class. The first runs presumably keep calling `Battle` from the shared fixture, so its signature should not change.

The test should still pin down the same things: two recordings of the match give identical per-frame hashes, the battle ends in a knock-out, the replay read back reports characters 1 and 1 at `DIFFICULTY_HARD`, and playing it gives the same hash sequence as the first run. If those expectations pass unchanged, the move has kept the behaviour.